At startup the installer finds the CD drive with its own drive-enumeration code, separate from the code that lists CD-ROM roots in the Windows system layer. The entry point also never registers the Windows system implementation with the engine, so portable code has no system implementation to call. The two lookups should agree, startup should go through the shared system layer, and the engine should have the Windows system implementation available from launch.

FindCdDrive today fills a fixed wide buffer of kDriveListChars from GetLogicalDriveStringsW. If the list does not fit, it throws ESetupError with the text for ERROR_OUTOFMEMORY, produced by a local SystemErrorText helper. It then steps through the roots four characters at a time and returns the first one that GetDriveTypeW reports as DRIVE_CDROM. This copies what TWin32System::CdRomRoots already does. I want one implementation, so I'll make FindCdDrive take the front of CdRomRoots, or return an empty string when that list is empty. With that, the anonymous namespace, the buffer constant and SystemErrorText are no longer needed here. I still need to confirm that CdRomRoots keeps drive order, returns roots in the same form as before (trailing backslash included), and handles an overflowing drive list sensibly. The result now goes string to Widen to ToU16; drive roots are ASCII, so that round trip should lose nothing.

I'm building a temporary TWin32System rather than going through the engine's global. That is probably fine if the class holds no state, but I should check. Separately, wWinMain needs a static TWin32System passed to SetSystem next to the host setup, before anything portable runs.

This file now includes the system header. The #undef of DeleteFile and CopyFile currently sits in that header, so whether it applies depends on include order. I'll move it into the header that wraps <windows.h> so every Windows translation unit behaves the same. Tests should check an empty result when there is no CD-ROM drive and the first CD root when there is one.